The limits overview (its column headings, the up/down words and its placeholder cells) is built only inside the CLI's text table. Other places that want to show the same per-input limits must rebuild it. The headings and cells should come from one shared place, so every output shows the same columns and wording.

Right now this texts file keeps the limits overview strings next to the limits error messages. These are kLimitsInput through kLimitsCause, kLimitsNone, kLimitsUp, kLimitsDown and kLimitsNoneUpTo. The CLI's LimitsTable assembles the headings and every row itself, and it formats the percentage with a local OneDecimal. I am moving the row and heading building into shared helpers, LimitsHeadings and LimitCells, with a fixed kLimitColumns. LimitsTable then only measures widths and pads. That is better than copying the loop into each new consumer.

The strings move into the texts file that holds the what-if and headroom wording, beside the code that now uses them. One comment there explains the columns, the empty cells and what %1 in kLimitsNoneUpTo means. Here I only delete them. I need to check that nothing still reaches these constants through this header. Tests should pin the heading order, the "-" cells for a missing last value, margin or margin percent, the "none up to" text when no next value fails, and the one-decimal percentage.